Two console problems show up on a terminal. When a message overwrites the countdown line and contains a tab, the tab jumps over the old characters and leaves them visible. And when the program ends, by a normal exit or a signal, while the countdown is waiting to be overwritten, the shell prompt lands on that line. The wanted behaviour is that overwritten text never stays visible and that the terminal is always left on a fresh line with its modes restored. This should hold for every signal that ends the process, even when standard input is not a terminal, and the exit or signal status must not change.

Today `eraseLineTails` runs only when stdout is a terminal. It puts an erase-to-end-of-line sequence in front of every `\n` and `\r` in a message, so a shorter line written over a longer one leaves nothing behind. That only covers text that ends before the old text did. A tab in the overwriting message moves the cursor over old characters without writing anything, so they stay visible. Erasing at the tail cannot fix that, because the damage sits in the middle of the line.

My fix is to erase at the start. I keep track of where the last terminal output left the cursor: after a line end, inside a line, or back at the start of a line that is waiting to be overwritten. The third state is set when a message ends in `\r`. When the next non-empty message arrives in that state, I prepend the erase sequence. Then I update the state from the message's last byte. An empty message returns early and leaves the state alone. Because the header promises that `\r` is only kept as the last byte, checking the last byte is enough. The sequence is still added after filtering, so the text itself still cannot carry one. The state only changes when stdout is a terminal, so piped output never picks up escapes or stray newlines.

The same state fixes the exit problem. A new `leaveTerminal` writes a single `\n` with `write` if the line is not ended, then calls `restoreTerminal`. I use `write` directly and keep the state in a `volatile sig_atomic_t` because this function runs from signal handlers, where stdio is not allowed. `emit` flushes after every message, so nothing is still buffered behind that newline. A message that ends mid-line also counts as open and gets the newline too, which is the right outcome for a prompt.

The old set of fatal signals missed several that also end the process by default, such as SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and the real-time signals. I list all of them, guarding the platform-specific ones with `#ifdef`, and loop from SIGRTMIN to SIGRTMAX. The handler still resets the signal to its default and raises it again, so the process ends with the signal's own status. Registration goes through `handleIfDefault`, which by its name probably leaves alone any handler someone else set; I should check that. Handler installation also has to move in front of the isatty/tcgetattr check on stdin. Ending an open line matters whenever stdout is a terminal, even when stdin is a pipe. `restoreTerminal` already does nothing unless raw mode is active.

Other things change with this. The header comments for `console_print` and `console_open` need to describe the new behaviour. The end-to-end expectation on `raw.log` changes from a trailing erase before `\r` to a leading erase before each train line.

For tests, the pty output test should check exact bytes. The first line gets no erase. Each line after a `\r` begins with one. A message with a tab following the countdown is erased first. Lines ending in `\n` add nothing. Escapes inside the text stay filtered. A separate test should run children that leave a line open and then exit or raise deadly signals, with core dumps turned off. It should check that a newline arrives and that the exit status or terminating signal is kept.